When a record's key is edited, the children that pointed to its old key are moved under whichever record that key now leads to. Nothing checks how deep that record sits, so a child and its subtree can end up past the tree's maximum level. Deleting a parent already guards against this. Editing a key should follow the same rule: a child that would go too deep starts again at the top, and every tree over the same records agrees.

In `UpdateParent`, once the node's key changes, I collect its children and, for each, look up `ParentNodeFor(C->FParentKey)`. If that parent is neither the node itself nor inside the child's subtree, I call `PlaceUnder(C, P)` straight away. The only thing checked is a loop, not depth. `DeleteRecordNode` already has the rule I need, written inline: send the child to `Root()` when the new parent is deeper than the old one and `Parent->Level() + 1 + C->SubtreeDepth()` exceeds `MaxLevel()`. I don't want a second copy of that, so I'll move it into a private helper, `FitsUnder(Child, Parent)`, and call it from both places. The shortcut "a parent no deeper than the old one needs no depth worked out" compares against the child's current parent. During a delete that parent is the deleted node, so `DeleteRecordNode` behaves as before.

In `UpdateParent` the loop cases are still skipped with `continue`, so those children keep hanging where they are and are handled by the later step. Every other child goes under `P` if it fits, and under `Root()` if not. The depth check has to count the child's whole subtree, not just the child, so a leaf can fit where a child with descendants cannot.

The test builds a chain so that a second 5000 sits at level 999, then re-keys the first 5000 to 6000. Child 4 is a leaf and still fits under the second 5000. Child 2 has child 3, so it would pass level 1000 and has to land at the top, with 3 still under it. The test should also check that a second view over the same data ends up with the same shape.